The globe can only be drawn with OpenGL today, so on machines where OpenGL is missing or broken it fails. The globe should also be drawable on the CPU, with the renderer chosen at startup. The pointer readout overlay must keep working whichever widget ends up hosting the globe.

ReadoutOverlay takes a GlobeView pointer, keeps it as m_view, is parented to it through QObject(view), and the source file includes globe/globeview.h. The main form and the tests are moving to a GlobeViewport that can host either an OpenGL or a CPU-drawn globe. So the overlay's hard tie to the GL view class no longer fits. It probably only needs widget behaviour from the view: its rect for placing the label, and events such as pointer moves and leave. I still need to check place() and the event filter to confirm nothing GlobeView-specific is called.

I could retype the overlay to GlobeViewport. Plain QWidget is the better choice: the overlay stays independent of the rendering backend and does not need the viewport header. Parenting and lifetime stay the same, because the overlay is still a child of whatever widget it is handed. The readout test should drive pointer moves and a leave event on the viewport and check the label text and colour, for example the 20 °C legend colour.